The maker's name plate on the main window keeps sweeping its bar and firing its timers even when nobody can see the window, whether minimised, hidden or unmapped. An idle Tinctor should use no processor then. Once the window is visible again, the sweep should rest once and then carry on as before.

Today NamePlate runs two timers. Timer1 steps the line across the label, and Timer2 holds the five-second rest. When Timer2 fires it shows Line1, enables Timer1 and stops itself. Nothing looks at the window, so the timers keep waking the process while the main window is minimised or hidden. I'll watch the top-level window. A QWindow's Expose event tells me whether it can be seen, and a Hide on the widget window catches hiding. The windowHandle only exists after the first show, so I install the filters in showEvent, once, guarded by m_watching.

On pause I stop both timers and hide the line with X1 and X2 set back to zero, so a half-finished sweep doesn't come back frozen. Resume starts only Timer2, so the plate rests first. The m_paused flag keeps repeated Expose events from restarting the rest. A test should pin down that both timers stop when the window is hidden, and that only the rest timer runs after it is shown again.